Three gaps in the plan's behaviour need closing and pinning down with tests. Splitting an IPv6 block, such as a /64, by ten bits must produce all 1024 subnets, and a single undo must take them back. A size request exactly as large as the node it is placed in must take the whole node when that node is free, not be refused. A name, note or request that is not valid UTF-8 must be refused with "a name, note or request must be UTF-8 text", so that every export format stays readable.

The existing split and join test covers only IPv4: a /24 split into four /26s and a /31 split into two /32s. Nothing there exercises wide IPv6 prefixes, where the arithmetic for child addresses and counts works on values past 32 bits. I want to add 2001:db8::/64 as a root and split it by 10. The split should return std::nullopt, and nodeCount should come to 1 + 5 + 1 + 1024: the /31 root, the /24 with its four /26s, the new root, and its children. Then plan.undo() should put back a single unsplit /64, so the later row listings end with "0 2001:db8::/64". That also confirms that one undo reverses a thousand-node step, which fits the rule that every operation is one step.

Whether the split code handles a 64-bit prefix and a 10-bit fan-out correctly still needs a look. I would check the shift widths and any guard on how many bits a split may take. If the count or the addresses come out wrong, the fix goes into the address or split code and the test stays as written.

For request placement, the existing cases place requests smaller than their node. A request whose prefix equals the node's prefix, such as 27 in 10.0.0.224/27, is the edge case. The placement probably carves the node into children, and it could refuse when no bits are left to split. The wanted result is that the request takes the node itself, so the last row reads "3 10.0.0.224/27 all". I place it right after the undo, while that /27 is free, so the test checks the "when it is free" condition directly. The placement logic may need a path that claims the node instead of splitting it.

For text validation, describe already refuses control characters in names. Bytes like "caf\xE9", which are Latin-1 and not UTF-8, would pass that check. Yet they would break any format that expects UTF-8. The wanted error is "a name, note or request must be UTF-8 text". Since the message covers requests as well as names and notes, the check probably belongs wherever all free text is validated, so that placeRequests and claim refuse the same input. I still need to confirm where that shared validation lives.

The test for this uses an acceptable name, "ok", with the invalid bytes in the note. That shows the check applies to notes and not only to names, and it keeps the control-character case separate from the encoding case.